The in-process simulated serial port used by the unit tests can only hold one simulated board. That makes it impossible to test anything that relies on several boards sharing one line, such as scanning a bus for devices at different addresses, rates and frames. The port should accept several boards on the same line. Each board hears a frame only when the port's line settings match its own. Replies go to the reader as before. A frame counts as a mismatch only when no board understands it. The single-board constructor keeps working.

SimPort now holds a single BoardModel reference. It owns a table of baud rates and a static BoardLine that turns a board's baud code and frame index into LineSettings. In write it compares the open line's baud, parity and stop bits with that board's settings. On any difference it counts a mismatch and swallows the frame. Otherwise it appends the board's Handle reply to the input. If LastReplyVanishes is set, it drops the port as if the adapter had been pulled. All of that assumes exactly one board on the line.

I want the line to carry several boards, and the pseudo-terminal backend wants the same. So the mapping from board to line and the delivery to every listening board belong in shared bus code (BoardBus), not inside SimPort. SimPort will store a vector of board pointers, and the old single-board constructor will wrap its one board into that vector. BoardLine stays as a static member that forwards to the shared function, so existing tests that call it still compile. In write I pass DeliverOnBus a predicate saying whether a given board's wanted settings match the current line. I get back how many boards heard the frame, the combined reply, and whether the adapter vanishes. With no listeners at all I count a mismatch. That keeps the old single-board behaviour and changes the meaning to "no board understood it". The reply is appended either way, since it is empty when nobody heard. The vanish handling moves from the board accessor to the bus result.

The PtyBoard backend and the header have to follow with the vector of boards, and the header comments about mismatches need updating. Tests should check three things. With two boards at different settings, opening at one board's settings reaches only that board. A frame no board hears bumps MismatchCount. A vanishing reply still closes the port and clears pending input.